In the receiver's file tree, expanding several drives quickly goes wrong. While the first drive is still being listed, the other drives expanded in the view never get their listing and stay empty. Nothing asks again, particularly when the first drive turns out to be empty. A reset during a running listing also leaves the tree without drives. Each folder that is asked for should be listed exactly once, in the order asked, and should show its entries. Requests whose folder disappears, or whose connection is lost, should end without leaving anything behind.

The model lists one folder at a time over the receiver connection. The tests imply that a fetch arriving while another listing runs gets no listing of its own. The old heldListing test expects zero top-level rows after a reset made during a held listing. So the drives that the reset asks for again are simply lost. In a real tree view this is bad: the user expands cam, then hdd and usb. Only cam is listed. If cam is empty, no rows are inserted, the view has no reason to lay out again, and hdd and usb stay unlisted for good.

I want requests made while a listing runs to be kept and served after it, in the order they came. Each folder gets one listing. The alternative would be to lean on the view re-asking through canFetchMore. The "view alone, first drive empty" case shows that does not work, because nothing triggers the re-ask. Keeping the pending requests in the model also serves the background checker, which asks for every folder it meets. While a drive is waiting, canFetchMore must stay true so the view and the checker can still ask for it. Asking twice must not produce two listings.

The edge cases are about a queued folder that goes away before its turn. If its row is removed, its request has to be dropped. That folder must never be listed, fetching must still end, and no DeviceTask may be left. If the connection reports "disconnected", everything queued is dropped at once and isFetching turns false immediately. The listing that is already running still fills in hdd when only usb was removed. After that the model must continue and list the next folder asked for. For a reset during a running listing, the drives the reset asks for are served after the running reply. The tree ends with both drives and the model is initialized. Over a lost connection the model stays uninitialized, hdd is not fetchable again, and hdd was listed only once.

The tests need some adjustments. A drive being listed shows extra text in its display, for example "hdd (wird geöffnet...)". So the volume and names helpers should match on the item's name() and not on the display string. Counting all listings is now too loose, and the checker can start listing the first drive as soon as fileSystemInitialized fires. The emulator therefore needs a per-folder count, listingsOf. The tests also need a way to set holdListing from that signal, so the first listing is held regardless of who asks for it. The mime-data test needs to wait for fetching to finish, since queued work may still run.

The new expandedWhileListing test is parameterised on whether the checker runs. It pins down the following. Every shown drive gets exactly one row. The drive stays expanded and the row appears directly below its drive with a valid visual rect. Each drive is listed once. The first three rowsInserted parents are cam, hdd, usb in that order, or only hdd and usb when cam is an empty folder with the checker reset. In that case cam stays at zero rows and is not counted.

queuedListingDropped covers both ways of dropping a queued request: removing the folder and losing the connection. heldListing now also checks that fetching reported true while the listing was held, and it encodes the new reset behaviour described above.